The Qt tests each keep their own copies of the same helpers. There are several ways to show a window and take the keyboard, two identical busy-waits that do not serve the window's thread, and a local text helper. The hang guard also differs: 30 seconds in one place and 60000 ms in another. I want one shared set of helpers and one hang-guard value, the same one the non-Qt tests use, so the tests agree and stay easy to maintain.

The shared Qt test header defines its own hang guard: kHangGuard is 30 seconds and kHangGuardMs is a hand-written 30000. The main-window test has a WaitWithoutEvents loop that sleeps 1 ms until a deadline, plus a ShowActive member on Program. The exit-window test has a near-identical loop and its own kHangGuardMs of 60000. The login-window test has its own Q and a Dialog::Show that does exactly what ShowActive does. I'll make support/wait.h the single owner of kHangGuard. The Qt header will derive the millisecond int from it with a chrono conversion, so the number can't drift. WaitWithoutEvents becomes a thin wrapper over WaitUntil, which I still need to check polls without pumping Qt events, since that is the whole point of this wait.

ShowActive becomes a free function taking any QWidget&, so both the dialog and the main window use it. QVERIFY inside a void helper only returns from the helper. The caller keeps going after a failure, but the failure is still recorded. The header now needs QTest and QWidget. The exit test drops its private constants and passes testing::kHangGuard to StopAndJoin, so its guard probably becomes shorter than 60 s. That's acceptable for a guard, but I should rerun those tests to confirm they still pass.